When a nodelist is still being written by another program (for example a transfer in progress) while it is converted, the run quietly builds a private nodelist from only part of it. It should instead stop with an error naming that list. Separately, a missing list should be recorded in the run's output state.

Today readList reads the list in chunks, shows progress as a share of listSize, closes the file, and then drains the cutter's pending lines. Nothing checks whether the file changed while it was being read. A list that is still growing or being rewritten therefore produces a truncated or mixed private nodelist with no warning. The check belongs after the last read and before closeFile, while the handle is still open. At that point the file object can report whether it changed since it was opened. I'm putting the check in the list line reader next to readListLine, so the error naming stays in one place: it sets p.run.currentFileName to the list's name and throws RunError 12. The changedSinceOpen check on File probably needs to be added or confirmed. Checking on every line would cost more and add nothing over one check at the end.

In convertRow, when no list file name is found, I also set p.output.listMissing. Later output can then reflect the missing list instead of only printing the message. I still need to confirm that listMissing exists in the output state and that something reads it.

Tests should cover three things. First, a list modified during reading ends with error 12 and names that list. Second, an unchanged list converts as before. Third, a missing list sets the flag.